The scan tool parses its command line with its own hand-written loop, apart from the project's shared command-line handling. Its behaviour therefore depends on argument order: `--help` wins only if it comes before a bad option. Its rules for options, values and inputs may also drift from the rest of the project. I want scan's options read the same way as elsewhere, with the same error wording. A bad `--time-budget` should always be reported, even when help is also asked for. A missing budget and a malformed one should give the same message.

Today `parseScanOptions` walks argv by hand. On `--help` or `-h` it returns at once, so whether help wins depends on where it sits. A bad option or missing value earlier on the line gets reported instead, and anything after it is never looked at. `--pattern` without a following argument fails with "--pattern needs a file". `--time-budget` fails with "--time-budget needs a number of milliseconds, at most a day's" whether the value is missing or unparsable. Any other argument that starts with a dash, other than a bare "-", becomes "unknown option" plus the quoted text. Everything else is an input, and "-" is the default when there are none.

The project already has shared argument parsing in `text/command_line.h`, and I'd rather scan describe its options than reimplement the loop. So I'll declare a small table of `CommandOption` entries. `--pattern` and `--time-budget` take values, and `--case-sensitive`, `--single-line` and `--first-only` are plain flags. I'll hand the table to `parseArguments` with no limit on positionals, then read the result back into `ScanOptions`. I considered keeping the loop and only sharing the error messages, but that still leaves two sets of rules for how an option line is read. The unknown-option wording and the help handling would then still be scan's own.

Ordering is the subtle part. I want a bad budget to be the first fault reported, ahead of any parse error the shared parser collects and ahead of a help answer. So I'll look up the budget value before checking `parsed.error` or `parsed.answer`. If `parseMilliseconds` rejects it, I'll build the message from the option name and the same value description. When the value is missing altogether, the shared parser should produce the message itself from the description in the table. Putting that description in one constant keeps the two messages the same, which is what callers relied on before. I'll probably need to check that the shared parser phrases a missing value as the option name, " needs ", then the description. If it does, the texts match the old ones exactly. The same applies to "--pattern needs a file".

Beyond that, help is recognised through the shared `helpOption` answer rather than literal strings here. I should check that it still covers both `--help` and `-h`. The flags become direct assignments from `parsed.has`, and inputs come straight from `parsed.positional`. The defaulting to "-" and the "--pattern takes one subject" check after that stay as they are. I'll need `<cstdint>` for `SIZE_MAX`. `text/unicode.h` is probably no longer needed here once `quotedForMessage` moves out of this file, but I should confirm nothing else in it uses that header.

Tests should pin down a few things. A bad budget beats `--help` whichever order they come in, and it beats an unknown option. A missing budget value and a non-numeric one give the same text. `--pattern` with no file gives its old message. An unknown dash option is reported, and a bare "-" is still taken as an input. With no inputs the list defaults to "-". Each flag flips only its own field. Repeated options and a value that looks like an option depend on the shared parser's rules, so those cases need a look rather than assumptions.